Name handling has three faults. Valid private-use characters U+F780..U+F7FF are refused as malformed. Some malformed input is accepted as text: overlong forms, and lead bytes of 0xF8 and above. Name keys also fold case in a way that does not match how Windows compares names. For example, the Kelvin sign ends up equal to "k". The goal is to accept only well-formed UTF-8 and to keep every private-use character. Different malformed byte sequences must stay distinct from each other and from real characters. Names should compare the way Windows compares them.

Today `nextCodePoint` handles a malformed byte by returning `0xF700 + lead`. Because the lead is at least 0x80, that value lands in U+F780..U+F7FF. `utf8ToCodePoints` and `caseFoldedKey` then recognise malformed input by checking for that range. The result is that a correctly encoded U+F780..U+F7FF is refused as malformed in one place and can equal a malformed byte in a key. The decoder has other gaps. It gives leads of 0xF8 and above three trailing bytes. It never checks for overlong forms, so sequences like C0 AF decode as "/". When a continuation byte is bad partway through, `at` has already moved over the earlier trailing bytes. Surrogates and values past U+10FFFF are refused only in `utf8ToCodePoints`, so `caseFoldedKey` would fold them as if they were characters.

I will move the malformed marker to `0x110000 + lead`. That value is above the last code point, so a single test, `c >= kMalformed`, is enough for both callers, and no real character can collide with it. Every kind of malformation becomes the decoder's job. Leads from 0xF8 up have no trailing count. I check the result against the smallest value allowed for its sequence length, refuse anything in 0xD800..0xDFFF, and refuse anything above 0x10FFFF. This also covers leads F5..F7, which decode past the limit. On any failure, `at` is set back to the byte after the lead, so only the lead byte is consumed. The bytes after it are decoded on their own, and the escaped key keeps each bad byte separate. I considered keeping the surrogate and range checks in `utf8ToCodePoints`, but then `caseFoldedKey` would keep treating those values as characters.

Separately, `caseFoldedKey` should map each character with `upperCase` instead of `foldCase`. Under the simple upper-case mapping, letters that are already capitals, such as the Kelvin and Ohm signs, stay themselves. That matches Windows. The function name now overstates what it does, but callers probably depend on it, so I leave it as is.

Tests should check that C0 AF, C1 81, overlong E0 and F0 forms, ED A0 80, F4 90 80 80, F8 leads, a lone 0x80 and a truncated tail are all refused. They should check that U+F780, U+F7FF and U+10FFFF decode correctly. Malformed keys must differ from each other, from "/", and from U+F780. The key comparisons should include k and K, the Kelvin sign, Ω against ω, σ against ς, Straße, and ǅ against Ǆ.